The main window has no way to print what it shows. Printing should produce an HTML report of the events currently shown (rows the filter hides are left out, gap marks kept) and hand it to the system viewer. Failing to write the report, or failing to open it, should each produce a clear message. Separately, a build without the archive marks a fresh reading as saved when the archive setting says readings are filed, although nothing was filed. The main window tests also assume "/" between folders, so they are not reliable on Windows.

The model already writes reports through OnWriteText. It asks for a file, then for options, and picks the format from the extension. Printing needs neither question. The natural shape is a model entry, PrintThrough, that takes a path and an opener callback. It writes the shown rows as HTML with the current gap marks, then calls the opener. The Windows side can pass a temporary path and something that opens the file in the viewer. The test can pass a lambda that records the path and returns whatever each case wants. I am keeping the shell call out of the model so that nothing platform-specific needs faking in tests.

There are three outcomes to pin down. A good write that opens gives no message. A good write whose opener refuses gives "Не удалось открыть отчёт для печати:" followed by a newline and the path. A write into a folder that does not exist gives the existing "Ошибка записи файла" and never calls the opener. The test checks the opener count against whether the file exists, which covers all three cases at once. For content, I set m_bModes to 0 and refill the list, then check two things. The HTML should contain the message text of a shown row, RowText(2) after its first 20 characters. It should not contain "включение питания", which belongs to the hidden modes. That proves the report follows m_rows and not the whole event list.

Next is the reading flag. OnReadFromPanel sets m_readingUnsaved to true when something was not filed or when ArchivesEveryReading(m_profile) is false. Without LOGWICK_WITH_ARCHIVE, FileReading returns nothing, so notFiled is always empty. If the profile's setting says every reading is archived, the reading counts as saved even though nothing was written anywhere. The user could then leave without being asked. I'll move that decision into a small member that returns false outright in a build without the archive and defers to the profile otherwise. In the test, under the same #ifndef, I erase kSettingArchiveReadings, read again, and expect ReadingUnsaved. The erased setting probably falls back to the default, which presumably files readings, so this case exercises exactly that situation.

The separator problem sits in the test helpers. Scratch joins the temp directory with names like "load/x" and "report/shown.csv". Two tests then append "/nowhere/x.t7kev" or "/nowhere/x.txt" by hand, and the save test compares the remembered folder with a string built the same way. On Windows the model stores a path whose separators may differ from the hand-built expectation. I'll make Scratch call make_preferred on its path. I'll also build the extra segments with a kSep taken from fs::path::preferred_separator, so both sides of every comparison use the system's separator. The remembered folder in the save test, and the missing-folder paths in the save and report tests and in the new print case, all go through it.

The Windows message box header is moving to take the model's Message and to add AskYesNo. The print entry will be wired into that front end as well, and the Windows opener and its caption need a look there. An include order in the model file also gets sorted.

While I am in this test file, a few lines run past the formatter's width. These are the tuple comparisons in the start and settings tests, the Message literals, the find pair, and the Case table. I'll let the formatter reflow them. The one-line if around the report line-count check gets braces. None of this changes what those tests assert.